The JobHost interface passes user-facing messages as a bare int message ID plus a separate string argument. This is easy to get wrong and hard to read, and every host has to interpret the pair the same way. Message-taking host callbacks should accept a single structured message value instead. Existing hosts, including the quiet benchmark/test host, must keep compiling and behaving the same.

Today QuietHost overrides ShowMessage(int, const std::string&, MessageKind), AskYesNo(int, const std::string&), ShowInfoWithToggle(int, const std::string&, const std::string&, bool), AskFailure(int, const std::string&) and ChooseFolder(int, const std::string&). The int is a message identifier and the string is probably text substituted into it, so the two always travel together. The JobHost interface is changing so that these become a single UserMessage, and ChooseFolder's identifier becomes a typed Msg. MessageKind moves to the first parameter of ShowMessage. Because the methods are marked override, QuietHost stops compiling until its signatures match the new base declarations. So I am updating it, and every other JobHost implementation probably needs the same edit.

I am keeping the behaviour of this host exactly as it is. It shows nothing, returns true for yes/no and toggle prompts, ignores failures, returns nullopt for folder choice and Continue for AskStop, so it still measures only the detection cost. AskOverwrite and AskStop keep their string parameters because they carry a path or name, not a message ID. Compiling the benchmark against the new interface is the main check, plus confirming the quiet answers still hold.